Context creation currently accepts any sampling rate and thread count that the engine takes. That includes tiny, huge or infinite rates and absurd thread counts. With those values the engine's buffer sizes and the block arithmetic overflow, or the thread pool runs out of memory. Init should reject these with the documented "Invalid sampling rate: %f" and "Invalid thread count: %d" messages. The polyphony limit and the load-percent logging also overflow `int` at extreme values, and both need to stay well-defined. The log callback must also be treated as running inside a callback, so that re-entrant table calls from it are refused.

Today `Context::Create` constructs the context and starts it straight away. It trusts the engine to reject bad parameters, and the engine only demands a positive rate and thread count. A rate like 1e-300 or `double::max`, or a thread count near `INT_MAX`, passes through. The engine then sizes buffers and computes blocks from those values, which can overflow or exhaust memory. The header now publishes bounds for these. I check them at the top of `Create`, before anything is built. I write the rate check as a negated in-range test so that NaN fails it too, and infinity falls above the maximum. The thread check is a plain integer range from 1 to `ORV_MAX_THREADS`. Doing this in the binding, not in the engine, keeps the engine's contract untouched and puts the host-facing limits where the host-facing messages live.

Several pieces of `int` arithmetic here can overflow. In `RenderThread`, `std::min(param.maxPolyphonics, limit + 1)` evaluates `limit + 1` before comparing. With `maxPolyphonics` at `INT_MAX` and the limit already there, that is signed overflow. I compare first and increment only when the limit is below the maximum. The `+ 2` creep in `ControlLoad` has the same problem. There I take the difference in `int64_t` so the subtraction itself cannot overflow, and add 2 only when there is more than 2 of room. Otherwise I store the maximum.

The load percentage cast `elapsed / blockTime * 100.0` straight to `int`. With a rate up to 1e9, one 64-frame block lasts tens of nanoseconds, so a single slow read can be an enormous ratio. Converting an out-of-range double to `int` is undefined. A small helper clamps the percentage to between 0 and 2e9 before casting, which fits in `int`. Both `Render`'s overload warning and `ControlLoad`'s log use it.

Separately, the header now promises that table calls made from inside the low-pass or log callback do nothing and store "Called from inside a callback.". The log callback runs from `DebugLog`, possibly on the render thread. So I wrap the call in a `CallbackScope` on this context, from the callback header. The low-pass path probably already has or needs the same scope, and the table functions need to consult it. That belongs in the other files and needs a check there.

Tests should cover Init with 1e-300, 0.5, 2e9, `double::max`, infinity, `ORV_MAX_THREADS + 1` and `INT_MAX` threads. Each should give the exact formatted message and leave the record uninitialized, so Render afterwards reports "Not initialized.". A second test should init at `ORV_MIN_SAMPLING_RATE` and `ORV_MAX_SAMPLING_RATE` and check that rendering 64 frames succeeds with no error and all-zero output. That exercises the overload log at a GHz rate without undefined conversion.